The number-line layout and the graph writer each keep their own copy of how far an axis letter («x» of the number line and of Ox, «y» of Oy) stands back from its arrow's tip. Both are 0.3 cells today. Nothing ties them together, so a tweak to one would quietly make the number line and the graph disagree. Every axis letter should follow a single shared setting.

In the number-line layout, a local kLetterBack of 0.3 does two jobs. It is part of the tail's width, next to the last value's half-width, the text gap and the letter's width. It also sets where the letter is centred, at lineEnd minus that distance. The graph writer has its own kLetterBack, also 0.3, and uses it in Writer::Letter. There it is the starting distance for each step along the arrow and the fallback position. These two copies are the same idea and should not drift apart.

I will put one constant, kLetterBackCells, in the shared header next to kLabelEmCells, with a comment that names all three letters. I will delete both local copies. I am not moving the other local constants, such as kLetterBelow or kLetterStep. Each of those belongs to one view only. The graph writer's comment should now refer to the shared name. Since the value stays 0.3, layouts do not change, and existing tests should pass without edits. A useful check is that the letter on the number line still sits 0.3 back from lineEnd.